When a run of the tool is killed while it replaces a file in a category's bundle (its Info.plist or icon, say), the half-written temporary file sits inside the bundle itself, and `--repairall` has to open and list every bundle just in case. The temporary file should wait beside the bundle in /Applications instead, where the repair scan already looks for leftover folders. Repair of one category should clear its own leftovers and leave other categories' alone. Bundles whose names are too long for that still need their leftovers found and removed.

Today a replacement inside a bundle writes a temporary file next to its target, inside the bundle. A killed run leaves names like `.Info.plist.tmp0123456789ab` there. `repairScannedCategory` deals with this by opening each scanned bundle and checking `bundleHoldsTemporaryFiles`. If anything turns up, it reads the Info.plist again through `identifierNamedBy` to confirm the bundle still belongs to this category, then calls `removeBundleTemporaryFiles`. The existing test puts all of these files into one bundle, runs `--repairall`, and checks the lines by count and membership.

I want the temporary file made in /Applications instead, named after the bundle: `.<directoryName>.replacing.` followed by twelve hex digits. The repair code that settles staging and deleting folders already lists /Applications, so it can remove these files in the same pass, and `--repairall` no longer has to open every bundle. Scoping to one category also comes free: a single-category repair only matches its own directory name. I could have kept the files inside the bundle and simply listed bundles faster, but then the bundle's contents would still be temporarily cluttered, and the per-bundle read would stay on every run.

This needs the low-level replace to accept a folder and prefix for the temporary file. If that folder is on another file system, it has to fall back to the target's own folder, because a rename cannot cross devices. Another edge is length. The hidden name is longer than `<directoryName>.app`, so a directory name close to the limit has no room for a leftover beside the bundle. For those names the temporary file stays inside the bundle. `repairScannedCategory` then only opens and lists the bundle when `replacesBesideBundle(directoryName)` says no, or when /Applications could not be opened. The `identifierNamedBy` check stays for the case where something is found. `upgradeCategory` and the other writers go through one helper, `replaceBundleFile`, so the choice between beside and inside is made in one place.

Files left inside bundles by earlier versions still exist on devices. A single-category `--repair` should keep removing those. `--repairall` only lists bundles with overlong names, so it will not find old-style files in normal bundles. That is acceptable, because one-category repair still covers them. The preferences temporaries keep both of their patterns as before.

The matching has to be strict. The repair should remove only regular files whose suffix is exactly twelve hex digits after the category's own prefix. It should keep a non-hex suffix, a folder that happens to carry a valid-looking name, and another app's preferences temporary.

The test should make two categories and give each a beside-the-bundle temporary file. It should also add the decoys and the old in-bundle files. `--repair Category001` must print exactly its own file, the old in-bundle ones and the two preferences files; I'll sort both lists and compare them whole rather than by membership. The other category's file must survive. The next `--repairall` must report only that file, the decoys must all still exist, and a third run must print nothing. A second test should use a directory name of "Category" plus 235 x's. It checks that `-n` still rewrites the Info.plist through the inside-the-bundle path, and that `--repairall` then finds a temporary file planted inside that bundle. The platform layer also needs its own test: the content and mode arrive whole, nothing hidden is left in either folder, `onlyIfAbsent` is honoured, and the cross-file-system case works.